Loading a saved game restores its blocks one after another, so a damaged block late in the file can fail after text, layers, sound and the others have already changed the running game. Each block should be checkable for damage first, without touching anything.

Today text_load stages the block into a fresh TextRegion and SavedSlots and validates it. If initialised is not 1, it returns false unless the sync is ok and initialised is 0; otherwise it clears the window with text_reset. A later check logs "text load error" and fails. After that, it resets and rebuilds the window through text_create. Reading and checking are already separate from applying, so the simplest fix is a mode argument. In check mode the loader returns true right after each successful validation, both on the uninitialised path and on the full path. The other block loaders (choice, sound, buttons, layers, vm) get the same argument. That is better than writing a second validator for each block that would drift from the loader.

The text declaration probably needs the same default of kApply, so existing callers keep working. A pass in check mode does not promise that apply will succeed. text_create, like the sound and button loading elsewhere, can still fail later. Check mode also consumes the reader, so the caller has to reread the block. A test should show that check mode returns false on a short block or a bad initialised value, returns true on valid data, and leaves the window as it was in every case.